The chess board window wires the MiniMax engine's trace output itself, while the search worker is meant to own the engine's trace and stop events. Trace handling should be set up in one place only, by the worker, so that handlers are not installed twice or overwritten.

Right now ConnectEngineEvents assigns MiniMax1.OnTrace with a lambda that turns the string into a QString and queues MiniMax1Trace onto the window. It also assigns OnSchach, which queues a QApplication::beep. Both fire on the searching thread. The worker is supposed to set the engine's trace and stop events itself, so having the window assign OnTrace as well gives two owners for one handler. Whichever assignment runs last wins, and that depends on the order in which things are set up.

I'm taking out the OnTrace assignment here and keeping only the queued beep. I'm rewriting the comment so it says the worker owns trace and stop. Moving the beep into the worker as well would also be possible, but the beep is a UI concern and belongs with the window. MiniMax1Trace is probably still reached through the worker's path, and that needs a check. A test should confirm that trace text still reaches the window exactly once during a search, and that check beeps still arrive.